The parser's gathered key/value text still carries a "pooled" flag, and its comment still says a gathered text may be a position name that already lives in the pool. Nothing ever marks a text as pooled any more: every place that touches the flag sets it to false. So the flag and that comment are misleading and give readers a case to reason about that cannot occur. I want the gathered text to describe only what it really holds, with names built from it plainly not pooled. I also want the tag comment to sit next to the tag helpers it describes.

Right now `Gathered` holds a data pointer, a size, `m_Pooled`, `m_Buffered` and its own growable buffer. `Clear`, both branches of the append routine, and the fast path in `Run` that points a quoted run straight into the input all set `m_Pooled` to false. `NameOf` then passes `text.m_Pooled` as the third argument of `Name`. Since every write stores false, `NameOf` always hands `Name` false. The struct comment's case of "a position name, which is the pool's text already" no longer happens, and the flag survives only as bookkeeping that every path must remember to reset.

The simplest fix is to drop the field and have `NameOf` pass a literal false. I could keep the flag and document it as always false, but that leaves a dead state and invites someone to set it in a new path without handling what pooled data would mean there. Removing it does not shrink the struct, since padding before `m_Buffer` still fills that byte, though that hardly matters. What matters is that a reader no longer has to check whether `m_Data` might point into the pool. It can point at the input, through the lasting fast path, or at the gathered buffer, and nowhere else. I am leaving the `Name` constructor's third parameter as it is, since other callers may pass a real pooled flag. Whether any do still needs a look.

While in this area, I noticed that the comment about tags ("a few bytes and the length of a name…") sits above `ShortHash`, which it does not describe. I am moving it above `TagBit`/`TagOf` and noting that small scopes keep one bit per tag, which is what `TagBit` computes. Separately, the `KSS_Member` size assertion is being restated as an explicit 24 on 64-bit and 16 on 32-bit. These are the same values the old expression gave, so the layout does not change.

Behaviour should be the same, so the tests should pin that down. Keys and values that arrive in one run of the input, keys split across escapes or chunks so that they go through the buffer, and empty strings should all produce the same names and values as before. Keys that look like positions, at least five bytes and starting with a digit, should still resolve the same way.